Replace and Replace All in the data view's search dialog turn a replaced text into another value, or drop it, without telling the user. Replacing "-3" with "-30" in a date 9999-12-31 gives the text 9999-12-301, which ends up stored as 9999-12-30. In an i16 cell, -32768 becomes -302768, which does not fit, and the cell is skipped without a word. A replaced text the column's editor would not accept typed should never be stored. The cell should stay as it was, and the result box should name every refused cell with its column, row and the rejected text.

Today `cell_search::replace` hands `replace_ranges` output straight to `grid_.store_text` and returns whatever that gives back. A false result reaches the user as nothing at all. `replace_all` counts only the cells that were stored. A cell that was refused drops out of the count, and the box says "the string '%1' %2 times replaced." as if nothing else had happened. The worse case is conversion that is too lenient. The date text 9999-12-301 gets reduced to a valid date instead of being refused, so a value the user never typed reaches the database. The rule I want is simple: `store_text` accepts a text only if the column's editor would take it typed whole.

For the calendar columns, the check belongs beside the editors. It should parse with the editor's own display format, and for date-bearing types it should also enforce the editor's minimum date. I am pulling that minimum into one helper so the editor and the check cannot drift apart. The grid adapter's `store_text` probably has to call this check before it converts anything, and that call site still needs a look. Filtering inside `cell_search` on its own would not work, because it knows nothing about column types.

On the search side, I collect refusals as row, column and rejected text, and turn them into a single phrase: "N refused, left as they were: title row R: text, ...". The list is capped at ten entries, followed by "..." when there are more. Rows are printed one-based. To name columns I need a header text, which means adding `column_title` to `search_grid`. Every implementation has to provide it, including the unit test's `fake_grid`. Replace All appends the phrase to its usual count message. A single Replace shows the phrase alone and returns false. The "only in cells that can not be edited" message must now also require that nothing was refused, so it cannot hide refusals.

The view test builds rows where "-3" lands in an i16, an i32, a date, a datetime and a string: five marked cells. Only the i32 and string replacements can be stored, so the exact box text must read 2 replaced and 3 refused, listing the i16, date and datetime. The refused cells must keep showing their old values. After apply, no statement may set c_date or c_i16, and the stored row must keep -32768 and day 31. The existing unit test's expected text also changes to list the refused "7x".